At startup the game opens the sound player and loads its bounce clip during scene setup, which happens before anything is drawn. That work delays the first frame on screen. Sound setup should wait until after the first frame is presented, so the window shows content sooner.

Right now GameView::SceneInit sets up input, then calls services_.createSound, runs InitSound and loads the "BOUNCE" WAVE clip into soundClip_, and only then returns S_OK. Reaching the sound server is probably slow, and it sits on the path to the first frame. I'll move that block into its own StartSound method. UpdateFrame will call it once PresentedFrames() is greater than zero, guarded by a soundStarted_ flag so it runs only once. I set the flag before calling createSound, so a failed init isn't retried every frame. The header needs the method declared and the flag added, defaulting to false. I'm not using a timer, because the app already reports presented frames.

Until sound starts, soundClip_ is null, and soundRepeat_.Step gets that null clip. I still need to check that Step tolerates a null clip, since with createSound missing the clip may never be set at all. Tests should pin two things down. First, no sound player is created before the first present. Second, the player is created exactly once after the first present, including when InitSound fails.